The backup copies of the three working databases (Main, Log, Classification) are each taken at a different moment, so a commit landing between copies can leave the backup set mutually inconsistent. The three copies should all reflect one single committed moment, in both the archive pass and this benchmark/driver program.

This program copies Main, Log and Classification one after another. Each snapshotCopy call takes its own shared lock on its source, with busyWaitMs set to 60000, so a writer can commit to the Log database after Main has already been read. The result is copies from different moments. The engine's Bk_DbCopy now takes all three sources' snapshots together through db::SourceSnapshots before copying anything, and passes them in CopyOptions. This driver is meant to behave the way a pass does, so it should do the same: build the three source paths from data and defaultFileName, call take with the bkup folder and the same 60000 ms wait, then set options.snapshots for each copy.

If take fails, nothing has been copied yet. In that case I print the message, set stop, join the writer thread and return 1, matching the cleanup the existing failure path probably does. The snapshots object has to outlive the copy loop, so I declare it before the loop. The test for the library change already checks that commits made after take show up in neither copy, and that a busy source is refused by name.